Several window and transport tests that run against the fake SRCP servers each carry their own copy of the same scaffolding. Each one installs a Qt main-thread dispatcher in SetUp and clears it in TearDown. Each one also re-implements "the command-session lines received since the last call", tracking its own seen-counter, which tests sometimes have to reset by hand. The SRCP 0.80 test also keeps its own list of connection-dependent menu items and a stop-box helper. These copies drift and clutter the tests. The shared pieces should be defined once and reused, and the tests should keep checking exactly what they check today.

In the SRCP 0.80 window test, the fixture derives from QuarnTestFolder. It owns a QtDispatcher, sets it as the main-thread dispatcher in SetUp, and clears it in TearDown. The clock test and the throttles test do the same dance, and they are almost word for word alike. The base being QuarnTestFolder, not something dispatch-aware, is the only reason each fixture has to repeat this. So the first step is a QuarnDispatchingTestFolder next to QuarnTestFolder that owns the QtDispatcher and installs and clears it. The window tests then derive from that. Its SetUp and TearDown keep the same order the copies used: base SetUp then install, base TearDown then clear. That order keeps the dispatcher alive and installed while the windows are freed during teardown.

The second duplication is commandLines(). It walks m_server.connections(), takes every COMMAND connection, and skips the first three lines of each as the handshake. It appends the rest and returns the suffix past m_seen, then advances m_seen. The clock test has a variant that takes the server as a parameter, and the transport test's sent() is the same loop again. All of them keep the cursor in the fixture, while the data it indexes lives in the server. That split forces ShortBusListsSendNothingAndRaiseNothing to write m_seen = 0 after stopWindows(), and forces the clock fixture to reset m_seen before draining. The clean fix moves the cursor onto FakeSrcpServer itself, as newCommandLines(). The server that owns the connection list then also owns "what has been read of it". Every call site becomes m_server.newCommandLines(), the manual resets go away, and sent() becomes a one-line forward.

The manual reset in the short-bus-list loop needs a careful look. Each iteration brings up a fresh window and connection against the same m_server. Today the test zeroes m_seen, presumably because the connection list or its lines change between iterations, so a stale count would skip or repeat lines. The server-side cursor has to behave correctly there without help. I need to check how FakeSrcpServer tracks connections across stopWindows(). The cursor should also clamp to the current total the same way the old std::min did, so a shrinking list cannot run past the end.

For the 0.80 test, the ConnectedItems table, the Item alias and stopBox move into a shared ConnectionExpectations.h, with the alias named MenuItem. Probably another connection test wants the same menu expectations. expectConnectedMenus and the Case structs just switch to MenuItem. The MainThreadDispatcher and QtDispatcher includes leave these test files and move to the folder header.

The throttles test uses the 0.73 server, which is byte-oriented. Its commandBytes helper writes a FENCE line through Command_Socket, waits for it, and then strips it. That logic belongs on FakeSrcp073Server too, taking the socket. It should return the bytes before the fence and clear what was received, exactly as the helper does now.

No new test is needed. This is a pure refactor, and the existing assertions are the pin. Every expected Lines vector and byte string stays as it is, so passing tests mean the shared helpers return the same fresh-since-last-call slices as the per-fixture copies did. That includes the empty results after disconnect and in the short-bus-list loop. The one behaviour worth confirming is that loop running over several windows without the explicit cursor reset.